The `zpk check` and `zpk info` commands each build the JSON "problems" array on their own, with identical copy-pasted loops. Any change to how a problem is reported in JSON has to be made twice and can drift. Both commands should share one definition so their output stays consistent.

Right now RunCheck and RunInfo each create an `nlohmann::ordered_json` array under "problems". They loop over `report.problems`, emit "kind" via `ProblemKindName`, add "index" only when `problem.index` is truthy, and add "message". The two loops are the same code. I want one helper, declared in a small `cli/ProblemsJson.h`, that takes the problem list and returns the array. Both commands then assign `json["problems"]` from it. With that in place, neither file needs `nlohmann/json.hpp` or `cli/ArchiveCheck.h` directly, so I drop those includes. The new header probably has to pull in both, and I still need to check that nothing else in these files relied on them.

The helper has to keep the exact field order and the conditional "index". An index of zero is left out today, and that must not change. The empty case also needs care: it must still yield `[]`, not null.

A test should feed zero problems, one with a nonzero index, and one with index zero. It should then compare the JSON from check and info against the current output.